The Swipe tab's review object can only be used by handing it the whole scan model. It then reaches through that model for the swipe model, the pile and the scan root. So it cannot be wired to a swipe model alone. Testing it means building a full scan model, and it depends on shell code it has no real need for.

The review should bind directly to the one swipe model it reads and decides on. It should take the pile and disk changes from that model and work the same as today: refresh, close on a new tree, and decide and undo in place on the pile.

Today SwipeReview holds a QPointer to ScanModel and exposes it as the scanModel property. A private swipe() helper returns scanModel_->swipe(). The setter connects ScanModel::resultsChanged to close and ScanModel::pileChanged to refresh, plus the swipe model's own signals and its sorting model's signals. refresh() and close() pass scanModel_'s root, homePlaces and pile into swipe()->refresh(...). decide() and undo() go through scanModel_->changePile. Every path goes through the scan model even though the review only cares about the swipe model. That coupling is what I want gone.

I'll make the property tandor::SwipeModel* swipe with setSwipe and swipeChanged, and store a QPointer<SwipeModel>. The public swipe() getter replaces the private helper. This relies on SwipeModel carrying what the scan model used to supply. It needs a parameterless refresh(), pile() returning a PileModel with change(), changes() returning a DiskChanges, and a treeChanged signal standing in for resultsChanged. Those probably have to be added on the SwipeModel side, so I need to check them. SortingFolderList gets the same treatment with separate sorting and pile properties. I keep the scan model in ContentViewModel and CategoryBarModel, which genuinely read scan results. The QML that sets scanModel on SwipeReview has to set swipe instead.

For edge cases, pile() and changes() may be null, so I connect to them only when present. On replacement I must disconnect from all four sources: the swipe model, its sorting, pile and changes. The old disconnects from the ScanModel, its swipe model and its sorting no longer cover them. decide() and undo() now dereference swipe_->pile() unguarded. I should check whether a SwipeModel can be set with no pile. If it can, those calls would crash where the connects do not. Pile and disk-change signals both lead to refresh, which still does nothing while a session runs.

A test should build a SwipeModel with a pile and bind the review to it. It should check that a pile change refreshes decks when idle but not during a session, and that treeChanged closes the session and clears pending. It should also check that a decision lands on the pile, and that after swapping to another swipe model, signals from the old one's pile and changes no longer reach the review.